At startup the program clears leftovers of interrupted saves from its data folder, but it also deletes files that belong to the user. Any file named like a store or document file followed by six letters, such as "Setting.bin.backup", "00002.vrchart.before" or "notes.bin.zipped", is treated as an old temporary and silently removed. That destroys backups users keep by hand. Startup cleanup should remove only the atomic writer's own stale temporaries, including those in hidden subfolders. Every other file must stay, and so must a temporary that a running writer still holds.

RemoveStaleTemporaries in the store code makes two passes. The first calls RemoveStalePartFiles on the data folder and on each subfolder it finds, skipping hidden folders and symlinks. That pass handles the writer's ".<name>.<8 hex>.part" files, and it probably leaves alone any file a live writer still has locked. The second pass walks every file and deletes whatever matches ^.+\.(bin|vrchart|vrmeas)\.[A-Za-z]{6}$. Its comment says this is for temporaries that earlier versions made from the target name plus six random letters.

That pattern causes the bug. Six letters is also the length of ordinary words, so "backup", "BACKUP", "before" and "zipped" after a store or document name all match. A user's hand-made copy then disappears the next time the program starts. I could tighten the pattern, for example by requiring mixed case or leaving out dictionary words, but any rule based only on the name will still catch some real user file. Deleting a user's file is far worse than leaving an old temporary on disk. So I am dropping the second pass entirely. The cleanup will touch only the writer's own part names, which include a hex tag and a .part suffix no user would pick. The header comment has to lose the sentence about earlier versions' six-letter files. With the pattern gone, the QRegularExpression include is no longer needed.

While I am in that loop, I see that hidden subfolders are never visited because the directory filter lacks QDir::Hidden. Part files left inside such a folder would survive every start. Adding Hidden to the folder iterator fixes that. NoSymLinks stays in place so the walk does not follow links out of the data folder.

The test should write files that look like save leftovers at the root, in Chart and in Chart/Data/00002, then call Initialize, then check that each one still exists with its original content. "Setting.bin.bak" and "mine.vrchart.copy12" act as controls. It should also create one stale part file, which must be gone afterwards. Finally it should create one part file that the test holds open with flock LOCK_EX, which must still be there, because it stands for a save that is still running.